The panel headline still says "Waiting for AirPods" and "AirPods unavailable", even though the app now reads the head from a UDP head tracker or a camera. The wait and unavailable headlines should name the source the user picked. When the camera is the source, Settings should say what the camera tool is doing, or why it is not running, such as a missing face model or the camera being busy.

Right now `headline(state, driftFraction)` turns the waiting and unavailable states into fixed AirPods text, because the head source is not known at that point. I plan to pass the source in as a third parameter. It defaults to `HeadSource::headTracker`, so any caller that has not been updated yet still compiles and gets the tracker wording. The view model will pass in `settings.headSource()`. For the camera I want a separate pure function that takes `CameraSupervisor::Status` and returns a sentence for each status. That keeps the wording testable without a display, in the same way as the other rules in this header. This header then needs `CameraSupervisor.h` and `Choices.h` to get these types.

The view model must recompute the headline when `headSourceChanged` fires, and also the status text when `statusChanged` fires. The test should cover four things: "Waiting for head tracker" turning into "Waiting for camera" once the source is switched, the "Starts with monitoring" text moving to "Starting the camera…" once monitoring begins, the model-missing exit code giving the libdlib-data message and setting the fault flag, and an out-of-range index leaving the source unchanged.